The ZR24 driver's shift code defines its own copies of the device's command codes, 0x02 as kCmdRegisterData and 0x78 as kCmdFnData. Other driver files do the same under different names: kCmdRegisterInfo, kCommandReadRegisterData, kCmdFnInfo, and so on. So the same command is spelled several ways, and a code could be typed wrong in one place without anyone noticing. Every file should refer to each command by one shared name from a single protocol-level definition, and driver behaviour must not change.

In this file the shift-open path keeps two local constants. kCmdRegisterData (0x02) is used to read register data item 5 (the clock) and item 14 (FN validity), and kCmdFnData (0x78) reads FN item 2 (warnings). The current-status, fiscal-storage, KKT-data and core files each repeat these bytes under their own names, and the KKT-data and core files add 0x11 for settings cells, the KKT-data file also 0x00 for status. Nothing is broken right now. The risk is drift: the duplicates live in anonymous namespaces, so the compiler never checks that they agree. I'll move the codes into a protocol header, zr24_command_codes.h, in namespace zr24_protocol. That namespace already holds the shared protocol and KKT-settings definitions, and command bytes belong to the protocol layer, not to any one driver file.

Here I include that header, add using-declarations for kCmdFnData and kCmdRegisterInfo, and delete the local definitions. I pick kCmdRegisterInfo over kCmdRegisterData because that name is already used elsewhere. Calls to run() keep the same argument lists: {5}, {2}, {14}. I have to check that the shared constants have the same byte values and type (std::uint8_t) as the ones I remove, or the frames will change. I also need to confirm no local name now conflicts with a using-declaration. The other files get the same treatment. Tests should confirm that the shift-open and status sequences still send 0x02 and 0x78 with the same parameters.